Three things in how crash-block monitoring hooks into the shared lag monitor need fixing. First, the lag monitor has one delegate slot, and enabling a crash-block monitor takes it over, so only one monitor can ever hear block notices. Second, a live report that asks for no path of its own should still be kept as a user dump in the crash reporter's store. Third, when no crash-block plugin reads the lag monitor's dump folder, main-thread block dumps pile up there unread. They should go to the agent's own folder, become long-task events, and then be cleared away.

Today `enableBlockMonitor` starts the shared `TVKZarnBlockMonitorMgr` and installs the crash-block monitor itself as its delegate. The wiring test checks that `Mgr().delegate().get()` is the monitor's own pointer. It also checks that once the owner lets the monitor go, the delegate reads back as null. The installation-step test relies on the same null to show that the step released its monitor. So the lag monitor has exactly one listener. Any second monitor, or any other party that wants block notices, replaces whoever was there before.

I want the lag monitor to keep its single delegate, but that delegate should be a shared fan-out that passes each notice to every crash-block monitor that has joined it. I could add a list of delegates to the manager instead. But the manager's delegate interface is already what the rest of the lag code talks to, and a fan-out leaves that interface alone. With a fan-out, the delegate the manager holds stays the same object for the life of the process. The tests then stop comparing against the monitor pointer and compare against `TVKZarnBlockMonitorFanOut::shared()`. The real check is behavioural. I set a `RecordingDelegate` host on the monitor, call `onBlockMonitorMainThreadBlock` on the manager's delegate, and expect exactly one "block" call. After `monitor.reset()`, clearing the host and calling again must record nothing. That means the fan-out must not keep released monitors alive. It should probably hold them weakly and skip expired ones. The installation-step test now expects the fan-out to remain as the delegate, with nobody behind it.

For live reports, `generateLiveReportWithDumpType(2002, "live", false)` asks for no path, so it returns no value. The report still has to land in the crash reporter's store as a user dump, and a new test will read it back from `ReportIds`. It should pin down the following: reason "live", a `user_reported` name of "2002" and dump_type 2002, the first thread named "main" and marked crashed as the stalled one, and a non-empty `binary_images`. The store has to be empty before the call so the single id is unambiguous. The sleeper has to be opened before `stopBlockMonitor` so the monitor thread is not left waiting.

For the dump folder, `TVKCapturePerformanceService::directoryOfUserDumpWithType(2001)` still names the lag monitor's folder under the cache's Vexil/CrashBlock path. In this wiring setup, though, no crash-block plugin reads that folder. So the 2001 dump should move to the agent's own inbox folder, found through `TVKPerformanceReportInbox::dumpFolder(2001)`. The test will assert that the old folder is empty, list the inbox folder, and keep the existing file-name regex of bundle, report id, day and type. After the next installation turns the dump into one long-task event, `ReportIdsInFolder` on the inbox must come back empty, where the test used to check the old folder. The agent's folders are keyed by its service id, so the fixture needs `TVKOptions::shared()->setServiceId("svc")` in SetUp, or the inbox folder cannot be resolved.

Other pieces move with this. The crash reporter gains a mirror of its store, which the agent sets up, and the crash tests exercise it. The plugin's issue builder has to delete damaged dumps and leave them out of a group's issue. A group made only of damaged dumps should yield no issue, and its ids must not stay marked as uploading. I still need to check whether any other caller compares the manager's delegate against a monitor pointer.

The tests should fix three things: one listener slot shared through the fan-out without keeping released monitors alive, path-less live reports stored with the main thread first, and dumps rerouted to the inbox and cleared once they have been consumed.